Reading marketplace pages only recognises the block page. When the marketplace answers with its busy page, its login form, or its slider verification page, or says the item no longer exists, the reader either accepts the page or reports a vague "not the page". The reader should tell these situations apart, so it can retry busy pages, stop on verification, and report gone items plainly.

Today this file knows one marketplace signal: isBlockPage checks for the GBK block sentence with text::contains. The reply judge checks for it before looking at the status. Anything else the marketplace sends in place of the real page falls through to errorStatus or notThePage. That includes its overloaded "system busy" sentences, the login form posted to its login address, the slider instruction, the checking paths its anti-robot pages load, and "the item you are viewing does not exist". So the policy cannot tell a passing hiccup from a refusal or a deleted item.

I keep the recognition here beside the block sentence, as a small ordered table of signal text paired with a NotAnswering kind. I scan it first-match-first, which keeps adding signals cheap. Separate boolean functions per kind would not scale as well. Chinese text goes through text::gbk because pages arrive in GBK. The ASCII markers stay literal. Order matters: busy comes before login and verification, so a page showing more than one signal gets a fixed answer. The item-gone test is separate because the judge consults it only when a page is not the one asked for, or has an error status.

Tests should feed GBK pages carrying each signal and check the kind returned. A plain page should give none. The test server's verification page should be read as verification.